When a large program of many units is open in the editor, every check rebuilds the JSON diagnostics for every unit and compares them in full with what was published last. This happens even after an edit that touches only one unit. The server also keeps every published diagnostic list as JSON in memory, which for a big program can cost more than the examination itself. Checks should only do work for the units whose findings actually changed. Memory for remembering what was published should stay small.

Today `DiagnosticsOf` walks every `FilePlan` in `check.plan.files` and builds a finding diagnostic for each `HeaderFinding`. It then adds the walk warnings for unreadable Include/Import lines, keyed by file. `Server::Publish` takes that whole map and compares each list against the JSON kept in `published_`. So every check pays for full diagnostic construction, including `FindingDiagnostic` and whatever reason lookup it does, plus storage of all that JSON.

I'll split the function. One part builds the header diagnostics of a single unit and takes the plan's saving. The other builds the walk warnings on their own. I'll add a cheap structural comparison of two plans of one unit so the server can skip units that are unchanged without building anything. The comparison checks bytes, finding count, the saving's dropped and importedNow, and field by field each finding's file, its difference (kind, framework, module, line, condition) and its reason (word, file, line, rule, templateName). Comparing JSON would need the JSON built first, which is exactly the cost I'm avoiding. The saving goes into the comparison because the diagnostics are built from it, so a change there has to force a rebuild. The server then needs the previous check of the same program. If the unit has walk warnings now, or had them in the previous check, it always rebuilds rather than trusting the comparison. A unit in `edited` whose document is open always gets sent. `published_` can then shrink to a hash fingerprint per file, with zero meaning no diagnostics. Separately, per-finding reason lookups are probably worth moving to a keyed map in `ReasonFinder`.

Tests should pin down a few cases. Editing one unit republishes only that unit. A change in the saving alone still republishes. A warning that disappears clears its file. A waited file is sent even when unchanged. A file reached by the program with nothing to report gets an empty list only when it previously had diagnostics or is a waited file.